The room the tableau gets is stored in the shared game rules, so every window that arranges the table overwrites it for all the others. Each view should keep its own fit and lay the cards out by it. Dragging a card should not re-arrange the table.

Today TableView::ArrangeTable writes the fitted bottom edge into ctx_.games with setTableauBottom, and cGames folds it into GetCordX/GetCordY through openFan. The rules object is shared, so the window's room becomes a property of the game itself. Card placement in cArray, hit testing and gliding all read those coordinates, so whichever view arranged last wins. I want the fan compression to live in a layout object that the view owns and hands to the table. cGames keeps only the game's own spacing. The view holds a TableLayout built from ctx.games and ctx.table and exposes it through layout(). The window then passes it to cArray::setLayout, which falls back to cArray's own layout when given nullptr. Since that fallback refers to the cArray itself, cArray must not be copyable.

HitTest, LayOutTableau, glide and PlaceCard should then read slotX/slotY from the layout. tableChanged calls ArrangeTable on every change, including while a card is being dragged. A drag takes no card out of its pile, so there it should only repaint. I add an arrangements counter so a test can pin that down: the count stays the same during a drag. A second test should check that a narrow view compresses the fan without changing what GetCordY reports.